Alt+letter accelerators (mnemonics) do nothing when the focus is in a text edit. The edit takes the Alt+character press and types the character, so the window's controls never see it as a mnemonic. Users cannot use keyboard accelerators to reach buttons or labelled controls from an edit field. Alt+character should go to the window's controls before the focused control can consume it. Enter and Escape should keep their current behaviour: the window acts on them only when the focused control leaves them unhandled.

The application-wide filter now acts only when the watched widget is itself a window, and only if it is not a Popup or ToolTip. So it acts on a key press only after the focused control and every control between it and the window have left the press unhandled. For Enter and Escape that timing is right, because a multi-line edit or an open combo box should get the first say. For Alt+character it is wrong: an edit accepts the press and types the character, and SendDialogChar is never called. I plan to let the filter look at every receiver and find the window through receiver->window(), while still skipping popups and tooltips. Alt+character presses without Ctrl are handled on the first delivery only: when the receiver is the focus widget, or when the receiver is the window and there is no focus widget. Without that check, each hop up the parent chain would offer the same press to the window again. Enter and Escape are still handled only when the receiver is the window, which keeps their current order.

If no window control claims the character, the filter returns false and the edit types it as before. A test should cover four cases. Alt+mnemonic inside a line edit should trigger the target and leave the edit text unchanged. An unclaimed Alt+character should still reach the edit. Enter in a multi-line edit should stay in the edit. Alt+Ctrl combinations should pass through untouched. The header comment for InstallDialogKeyDispatch needs the same new wording.